When the reverb's tail has died away and it runs silent, the whole network still has to be processed just to keep its modulation moving. Otherwise the wander and oscillators stand still and jump when audio returns. It should be possible to advance only the modulation over silent stretches, so the reverb resumes exactly as if it had kept running, without the cost of full processing.

HallLineBank's wander is moved per sample inside its step. Each sample calls stepWanderTargets, and two one-pole stages, smooth1 and smooth2, chase wanderTarget at s.wanderSmoothing. If the hall is skipped while silent, that state freezes. I want a way to advance just that part for numSamples, leaving the rings, filters and write position as they are. The core gets a matching path: clearSignal zeroes what the network holds, and idle steps the oscillators and writeIndex. The hall bank needs the same kind of step for its wander. I repeat the same per-sample recurrence, stepWanderTargets followed by both smoothing stages for every slot, rather than jumping ahead in closed form. The targets are redrawn sample by sample, so only a literal loop matches what step does.

The idle path must stay in step with the wander part of step. If step's smoothing ever changes, this has to change too. Zero or negative numSamples simply does nothing. A test should run step on silence and idle side by side over the same count and check that smooth1, smooth2 and wanderTarget match exactly, and that rings and write are untouched. Who calls this idle and when still needs checking against the caller.